When a player assigns a buy key, any name goes through as long as it has no quotation mark, line break or other control character. A name the game does not know, such as "А5" typed on a Cyrillic layout, is accepted, and the bind then silently does nothing in the game. The program should notice an unknown key name and warn the player before taking it. Where a likely intended key exists, it should offer that key. It should also let the player keep the name as typed or cancel, so broken binds stop surprising people.

Today promptBuyKey asks for the key with askText. It refuses a quotation mark or control characters with a critical message, and otherwise stores the answer in selection.key and passes it to keySet. Nothing checks whether the game understands the name. So a typo, or a letter from the wrong keyboard layout, ends up in a bind line the game ignores without a word. The fix belongs right after the existing character check and before the key is stored. It should only fire when the answer is non-empty and isGameKeyName rejects it.

Rejecting unknown names outright, the way quotes are rejected, would be too strict. A quote breaks the console line. An unknown name only makes the bind useless, and the player may know better than our list. So I want three outcomes: take likelyKeyName's suggestion when it has one, keep the text as typed, or cancel. showMessage can't ask and askText is the wrong shape. So Dialogs gets an askChoice that returns a button index. The first button is the default and the last one answers Escape or closing. QtDialogs builds it from a warning QMessageBox and makes the last button the escape button so Escape maps to it. FakeDialogs, SilentDialogs and the header all need the new override.

The index mapping needs care. With a suggestion there are three buttons; without one there are two. Index 0 means the suggestion only when one exists. "Keep as typed" is always size minus 2, and anything else, including Escape, cancels and leaves the key untouched. The typed name goes into the message. It may be arbitrarily long, so I cut it to 32 characters with an ellipsis, stepping back one character so I never split a surrogate pair. When there is no suggestion, the text instead lists examples of names the game does understand. The line break is "\r", which QtDialogs turns into "\n" for display.

Tests need to cover Return pressing the first button and Escape the last, for both two and three buttons. They should also check that the box shows a warning icon and plain text. Existing window tests that type "<b>F5</b>" or bad keys now meet the new box and have to script "Оставить как есть". The monkey walk should add a Cyrillic name and randomly keep or cancel it.